When the card session rewrites the demodulator record while applying parameters at open, other parts of the application, such as the data path, are not told and keep working from a stale copy. The data path and any similar consumer should pick up the new demodulator settings whenever that record is rewritten.

Right now CardSession::ApplyAtOpen fetches the records with GetApplyPara, marks them as sending, and pushes rec_.dem->dem to the card with BB_SetDemParam. Nothing outside the session learns that the demodulator record changed. The data path is built with a DemParam from the frame, and the test frame builds it from dem.dem. It probably holds its own view of those settings, so after an apply it can disagree with what the card was given. The session already uses SessionHooks to tell the frame about things like the superframe reset and the frame geometry, so I will add one more hook for this: it takes a const DemParam& and runs on the thread that does the writing. The session does not need to know who consumes the settings.

I will add a private helper, DemodulatorRecordChanged, that does nothing when the hook is unset, just like UpdateGeometry. ApplyAtOpen calls it right after MarkSending and before the flags are mirrored and the parameters go to the card. The frame's MakeCardSession and the live-table test then set the hook to forward the record to the data path, for example with path.SetDemodulatorRecord. Any other place that overwrites the record's head from the receiver record probably needs the same call, and I still have to look for those. A test should check that after opening and applying, the data path sees the fetched demodulator settings.